The fault names the camera simulator accepts on --fault and the names it prints in its "fault NAME@N" log notes live in two separate places: a lookup table in option parsing and a switch in the simulator. Adding or renaming a fault kind means editing both, and they can drift apart silently. The names should be defined once per fault kind, with a build failure if one is missing.

Today option parsing walks a local table of name/kind pairs to turn "--fault kind=N" into a Fault, and the simulator's fires() logs through a separate fault_name() switch that returns "?" for anything unlisted. The two lists hold the same fourteen strings for FAULT_CRC_DATA through FAULT_LONG. Nothing ties them to each other or to the enum, so a new FaultKind could parse but log as "?", or log correctly but be rejected by --fault. The fix is to move one array of names into the header next to the FaultKind enum, indexed by the enum value. I'll add a count taken from the array size and a static_assert that it equals FAULT_LONG + 1.

I'm choosing a plain array indexed by kind over keeping name/kind pairs. The pairs would still need a separate reverse lookup for logging, and they could not be checked against the enum at compile time. The array does depend on the enum values running in order from zero. The static_assert only catches a wrong count, not two names swapped, so the order must follow the enum declaration. Parsing then loops over the indices and casts each match back to FaultKind. Logging indexes the array directly. fault_name() and the parser's local table both go away. The range check on N and rejection of unknown kinds stay as they are. A test should parse each name and confirm it gives the expected kind. It should also check that a fired fault logs "fault NAME@N" with the same name that was passed in.